The config dialog only lets the user set the check interval. Users want two check boxes beneath it: compare only the body text, and ignore differences in digits. They should behave like Windows auto-check boxes, sending WM_COMMAND to the dialog and answering BM_GETCHECK and BM_SETCHECK.

Today the dialog layer turns every Button item into a PushButton, with only BS_DEFPUSHBUTTON singled out. That test masks the style with a literal 0xF, so a BS_AUTOCHECKBOX item would come out as a plain push button. I'm adding a Qt widget for auto check boxes next to PushButton in this header. It derives from QCheckBox so Qt flips the check state itself on a click. I'm overriding hitButton to take the whole rect. Otherwise Qt only reacts on the indicator and label, while the Windows check box takes clicks past the end of its text. I'm not reusing PushButton with setCheckable, because that would look wrong.

Several other places need to change with it. CreateControls builds the widget when the type bits are BS_AUTOCHECKBOX and connects clicked to a WM_COMMAND sent to the dialog. BS_TYPEMASK replaces the 0xF literal. GetClassName reports "Button" for the new widget. SendControlMessage handles BM_GETCHECK and BM_SETCHECK. The config template gets the two items, and its height grows from 41 to 64. Tests should check that a click anywhere in the box toggles it, and that OK stores both checks while Cancel leaves them alone.